Whenever the first service object comes alive, the shared port lock is allocated on the heap, and it is freed again when the last one goes away. This create path should not allocate at all, so it cannot fail or fragment the heap, and the lock's lifetime behaviour must stay the same.

Today PortLock::AddUser bumps g_users under LifetimeMutex, and on the transition from zero it calls new CRITICAL_SECTION and initializes it. RemoveUser deletes the critical section and frees it when the count drops back to zero. So every cycle from zero to one user and back does a heap allocation and a free, and inside a noexcept function a failing new would terminate. I intend to give the critical section static storage of its own, g_lockStorage. AddUser initializes it and points g_lock at it. RemoveUser still calls DeleteCriticalSection and clears g_lock but no longer frees anything. I keep the g_lock pointer rather than replacing it with the storage directly, because the code that takes the lock probably reads g_lock and treats null as "no users". That keeps those callers unchanged, though that still needs a look.

Re-initialization after a full teardown is fine, because DeleteCriticalSection runs before the next InitializeCriticalSection on the same storage. A test should drive repeated AddUser/RemoveUser cycles and check that g_lock is non-null while there are users and null afterwards. It should also check that an extra RemoveUser at zero still does nothing.